Two test files each carry their own copy of the RAII helper that lowers the file-size resource limit to make writes fail as on a full disk. The copies have already drifted: one forbids copying, the other does not. I want a single shared helper that both tests use, so the copies cannot diverge again.

The history test and the hostile-files test each define a FileSizeLimit class with the same purpose. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and records whether setrlimit succeeded. On destruction it restores the saved limit. The hostile-files copy lacks the deleted copy constructor and copy assignment. If an instance were copied, both copies would restore the limit, and that is a latent hazard. The shared test header already holds file helpers in the testfiles namespace, so the class belongs there, and I take the stricter, non-copyable version.

Placing it in the header means the header needs csignal and sys/resource.h. Both users must then refer to testfiles::FileSizeLimit, including the std::optional in fileThatCannotBeginIsNotLeft and the 16-byte limit in failedWritesLeaveTheOldFile. Behaviour does not change, so the existing tests are the check: they should still compile and pass, with limit.IsSet() holding where they verify it.